When stock.mdb holds more records than memory can take, opening Quillmarch goes wrong. Listing the records can run out of memory partway through, and nothing tells the user. Sometimes the list is read but the window then never paints, because showing it needs memory of its own. Either way the user gets no explanation. What is wanted is the same refused sound and error box the program uses for other failures. The box should say that memory ran out while listing the records, about how many records there were, that the file was not changed, and what to do next.

Right now loadRecords builds a StockRows inside attempt. It reserves space from the StockListSize callback, appends each StockRecordView, and hands the rows to m_records->setRows when loading succeeds. Nothing catches std::bad_alloc from reserve or append, so an allocation failure escapes whatever attempt catches. A second problem comes later: once setRows has taken the rows, showing the window still needs memory. Qt starts threads, each with a stack and its own allocation arena. If memory is nearly gone by then, nothing fails in a way we can catch, and the window simply never paints.

I will wrap the whole load in a try, with StockRows declared inside it. When bad_alloc is caught, the rows have already been destroyed and their memory freed, which leaves room for the error box. To bring the late failure forward, I add requireRoomToShow. After a successful read and before setRows, it allocates and frees a 72 MiB block through allocateBulk and freeBulk from stock_rows.h. If that block cannot be had, we throw at a point where reporting still works. The size is a probe, not an exact measure of what painting needs. The handler plays ScanSound::Refused and calls ErrorReporter::report with code 7, which is SQLite's number for running out of memory. The message says the file was left as it is. It gives the record count captured in the size callback, phrased as "up to %1", because the count may be 0 if memory ran out before the callback fired. I still need to confirm that allocateBulk throws std::bad_alloc on failure rather than returning null, and that attempt does not already swallow bad_alloc.

Tests should cover three cases. A failing reserve should produce one report with code 7, the refused sound, and a false return. A failure in the room-to-show probe after a full read should behave the same and leave m_records unchanged. A normal load should still return true and set the rows.